The chart code has private helpers for number text. One decides whether a user's printf format is sound for printing a single value: exactly one floating conversion, with width and precision of at most two digits. The other puts commas between groups of three digits for currency values. Other widgets now need the same checks and grouping to format numbers, and copying the helpers would let the rules drift apart. They should be shared so every widget accepts and groups numbers the same way. Chart output must not change.

Right now the chart file keeps is_digit, skip_small_number, takes_one_double and group_thousands as static functions. qel_chart_format_value uses takes_one_double to decide whether the user's format can go straight to qel_arena_sprintf with one double. If not, it falls back to compact_text. For currency formats it runs the printed text through group_thousands. The check is strict on purpose. It accepts only %% or one conversion from "fFeEgGaA", with optional flags from "-+ #0", an optional 'l', and width or precision of at most two digits, so a huge field cannot make text run to gigabytes. That rule belongs to formatting numbers in general, not to charts.

Other widgets are gaining number display; the same change adds things like the range slider label state. They need the same guard before handing a user format to sprintf, and the same comma grouping. Keeping a private copy in each widget means a later fix to the format check could land in one place and miss another. So I'm moving the helpers into a shared internal header, number_text.h, with a matching source file. They get the names qel_format_takes_one_double and qel_group_thousands, since they're no longer file-local. is_digit and skip_small_number can stay private to the new source file. The chart then includes the header and calls the new names. compact_text, is_currency and drop_unit_of_zero stay in the chart because they hold chart-specific display choices.

Another option was to let other widgets call qel_chart_format_value directly. That would pull in chart behaviour they may not want: the compact fallback, MISSING_TEXT for non-finite values, and dropping the unit of zero. Sharing the two building blocks is the cleaner cut.

The behaviour must stay exactly the same. Some edge cases must keep working. A format with zero conversions, or with two, is rejected. A trailing lone '%' is rejected because *p is the NUL. A three-digit width or precision is rejected. "%%" is skipped. group_thousands must only touch the first run of more than three digits, leave shorter runs alone, and copy the prefix and suffix along with the terminating NUL. It allocates from the frame arena, so the returned pointer has frame lifetime as before. The new source file has to be added to the build, and the build system still needs a look for that.

Tests should pin down the moved functions directly. "%.2f" and "$%,.0f"-style cases should be checked against the rule as written. "%d", "%f %f", "%100f" and "%.100f" must be rejected. Grouping should give "1,234,567" from "1234567", leave "123" and "-999.5" unchanged, and group "$12345.00" as "$12,345.00". A chart formatting test should also confirm currency output is the same as before the move.